The check that a name read from settings or a playlist names a file directly in the program directory currently lives as a static member of the player window class. Other code that needs the same rule has to reach into the window to use it. The check should be shared platform code, and every caller should keep exactly today's behaviour.

Right now TPlayerForm::IsPlainFileName rejects a name if any of these hold: it is empty, it is "." or "..", or it contains '/', '\\' or a NUL byte. This is a window static, but it is a pure string check and uses nothing from the window. The window's callers are the language script and top picture in settings reading, the language combo, the album folder and album file paths, the playlist song path, the background paint, and the picture finder. I move the check into the platform layer, next to ResolveNoCase and FindFileNoCase, as platform::IsPlainFileName. I delete the member and the comment that explains it from the header, and each caller includes the new header and uses the qualified name.

I choose this over keeping a forwarding member, because a forwarder would leave two names for one rule. The body must carry over unchanged, including the NUL and backslash tests and the empty-name rejection, even though some callers also test empty() themselves. A test should pin each rejected case and show that a plain name such as "a.png" passes. It should also cover names with leading dots, like ".hidden", which the current check accepts.